Each test that checks the line reader against the model of the source format, with reading failing part-way, repeats the same four steps. It wraps the content in a memory file with a failure limit, opens it as a stream, compares and closes the stream. This happens in the reader's unit test and in the conversion fuzzer. Call sites should just pass the content and the limit, so the tests stay short and cannot leave a stream open by mistake.

In expect_read_as_the_model, on glibc, the test builds a tsconv_test::MemoryFile from the content and each limit. It opens it with open_memory_file in "rb" mode, passes the FILE* together with the content and limit to first_line_read_unlike_the_model, and closes the stream itself. The fuzzer's check_reader does the same for the source and its moved copy, at the full size and at half. I want the test-support helper to take just the content and the limit, build and close the memory stream itself, and return the mismatch description as before. Each call then fits on one line. Stream handling lives in one place, probably behind the same glibc guard that already sits around the caller's loop, though that still needs a look.

The overload that takes source.file() and the content stays as it is, because the unlimited case reads from a real stream. The fuzzer's header comment about fread filling the block whatever pieces the system hands over is no longer needed where it is, so I drop it. While editing the unit test I also fold the anonymous case structs onto one line each. This changes only layout, not what any case checks. The existing cases still pin down that each limit, including ones that fall mid-line or past the end, gives an empty result.